Finding stamps in each line reads the line's head twice: once to find where the fields start, then again inside each field to find its starts. The code's comment claims one pass. Every line goes through this path, so the head should be read once, with exactly the same places found.

Today `StampLearner::offer` calls `fieldStarts` to fill `fieldAt` with up to `kFieldsSearched` field starts, stopping at the line's end and at `kBytesSearched`. It then calls `startsInField` on each field, which walks the same bytes again. I want `startsInField` to also report, through an optional `next` out-parameter, where the following field begins. Then `offer` can chain from field to field and `fieldStarts` can go away, along with its declaration. Keeping `next` optional with a null default leaves other callers of `startsInField` unchanged.

The walk in `startsInField` can stop early: at a blank, or once it has `most` starts, or possibly at other exits in the bracket handling. So to produce `next` it has to carry on past the rest of the field and then past the blanks after it. A line that begins with a blank needs care. `fieldStarts` recorded offset 0 and then skipped the blanks, so for that case I restart the skip from `fieldStart`. When no field follows, `next` is the line's size, and it is set even on an early return. The loop in `offer` keeps the old bounds: `kFieldsSearched` fields, and a start below both `line.size()` and `kBytesSearched`.

Tests should check that the places found match the old ones for these cases:
- a line with leading blanks
- runs of blanks between fields
- trailing blanks
- a field with more than `kStartsPerField` starts
- a field that would start exactly at `kBytesSearched`